The plan file header exposes two stream-based writers, for the plan body and for a single date. Nothing outside the writer's own tests seems to need them. The whole file should be produced only as bytes, with the line-ending, date and locale guarantees documented on that one entry point.

Today the header declares WritePlan and WritePlanDate, which take a std::ostream. Both are thin adapters: they build text with a LineWriter and then copy the result into the stream. Separately, PlanFileBytes builds the signature in one LineWriter and joins it with a string from PlanText. So the same formatting has three ways out. The ostream versions also hint that the stream's imbued locale might matter, when in fact it never does. I'll drop both public stream writers and the <ostream> include. Inside the source file, WritePlan becomes an internal function taking a LineWriter&, and PlanFileBytes writes the signature and the plan into a single writer. Callers elsewhere that used the removed functions still need a check, probably only the tests.

The documentation moves to PlanFileBytes: lines end in CR LF, dates are written as day, month and year with single blanks, and numbers ignore the user's locale. The tests that used an ostringstream have to switch to PlanFileBytes. For dates, the test sets a valid birth date and an invalid retirement date, then checks the first 36 bytes: the signature, "1 3 2000", 55, and "-1 -1 -1". The locale test installs a comma decimal-point global locale and still expects "25.5" and "1234567". The test that checked the body without its signature has nothing left to call, so it goes.